Building the real-data file set for the benchmark is slower than it needs to be. Each real pattern file in the source folder gets read from disk once to check that it loads, and then read again every time it is copied, and there are 1,000 copies. Each source should be read only once, and the resulting copies, names and byte counts should not change.

Right now WriteRealFiles walks OSTREL_REALDATA_DIR and calls LoadPatternFile on each regular file, which means one read per file. It stores only the path. Then for each of the kFilesPerFormat copies it calls ReadFileBytes on the chosen source again. Since the copies cycle through a small set of sources, the same handful of files are read over and over. I'll read each file once with ReadFileBytes and validate it with LoadPatternBytes on those same bytes. That way the check and the copy see identical content. I keep the filename together with the bytes as a pair. Sorting pairs sorts by name first, and names are unique within one directory, so the copy order stays the order of the filenames. Before, it was the order of the full paths in one folder, which should come out the same. One thing still needs a look: LoadPatternBytes probably takes a path because it picks the format from the extension, the same way LoadPatternFile does.

In the copy loop I bind the name and bytes by const reference. That means Texts must copy the string rather than move it, because the source is reused on later iterations. Moving it would empty the bytes for later copies. The cost is one string copy per file, which is cheaper than a disk read. Paths, TotalBytes and the empty-folder early return all keep their current behaviour. A test should check that Texts matches the bytes written to each path, and that later copies of the same source are not empty.